Every start-up of the editor creates a hidden top-level frame before the main window exists. Its only job is to parent the language-selection dialog. That dialog appears only on a first run, when no language is stored in the configuration yet. On every later start the frame is built and then destroyed without ever being used. It is a top-level window all the same, and it can have side effects during start-up. Start-up should create that hidden parent only when the language dialog is actually going to be shown. Behaviour when a language is already stored should otherwise stay as it is.

Right now `RunStartUp` always creates a `wxFrame` called `startFrame` before calling `SetUpLanguage`. It passes that frame in as `dialogParent` along with the `LanguageChooser`, and it destroys the frame at the end after `WriteMissingDefaults`. `SetUpLanguage` returns early when `ConfigKeyExists(config, KEY_LOCALE_ID)` is true, installing the stored locale. Only when no locale is stored does it call `chooseLanguage(dialogParent)`. So the frame is wasted whenever a language is already stored. The cause is simple: the parent is created eagerly because `SetUpLanguage` takes a ready-made window.

I'll change `SetUpLanguage` to take a `std::function<int()>` that asks for the language. `RunStartUp` supplies a lambda that creates the hidden frame, stores it in `startFrame` by reference, and calls `chooseLanguage(startFrame)`. An alternative would be to have `SetUpLanguage` build the frame itself. That would drag the window's lifetime into a function that otherwise only deals with configuration and locale, and the frame still has to outlive it, because `RunStartUp` destroys it only at the end. The callback keeps ownership in `RunStartUp` and lets `SetUpLanguage` stay window-free, which also makes it easier to test with a plain lambda. The out-of-range clamp on the returned index stays as it is.

The edge case is the stored-language path. There `startFrame` stays null, so the final `Destroy()` must be guarded by a null check. The lambda captures `startFrame` and `chooseLanguage` by reference, which is fine because it runs synchronously inside `SetUpLanguage`. The header declaration and its comment need updating to the new signature. Other callers of `SetUpLanguage`, if any, still need a look. A test should pin down two things: the ask callback is never invoked when a locale key is stored, and it is invoked exactly once when none is.